The transfer page's test double cannot see how the page's work ended. The page now tells its window the outcome (done, no port, line gone, cancelled, and so on), and the command line takes its exit code from that. Tests need to record each report so they can check what the page said and when.

VirtualTransferPage is the virtual TransferPageWindow that tests drive with virtual ticks. It already records cursors, status texts and when the timer fired, returned and the page ended. TransferPageWindow now has a ReportOutcome hook whose default does nothing. If the double keeps that default, a test cannot tell whether the page reported kNoPort when the port did not open, or whether it reported the operation's ending after reacting to it. So I override ReportOutcome and push each Outcome onto a public outcomes vector, next to the other recorders.

I use a vector rather than a single slot. That way a test can assert that exactly one outcome was reported, though the header only says it is told once the operation has ended. It also exposes a duplicate report as a bug instead of silently overwriting it. Tests should pin down one report per run, and the right ending for port failure, user stop and a done upload. Checking ordering against endedAtMs probably needs a look.